The calculator window's "Herramientas" and "Ayuda" menus have no tests covering how they reach the rest of the program. Wanted: each entry does its job. "Tabla periódica" shows the periodic table, "Datos avanzados" opens the advanced data for element 1, and "Gráficas" runs the graphs command. "Ayuda" opens the help file in the program folder, and "Acerca de" shows the about window. In calculator-only mode, opening the table from the calculator must show it ready, and closing it must only hide it.

The calculator's menu actions (mnuHerramientasTabla, mnuHerramientasAvanzados, mnuHerramientasGraficas, mnuAyudaAyuda, mnuAyudaAcercaDe) call into other windows through several indirect routes. The table and advanced-data entries go through the hook setters EstablecerMostrarTablaPeriodica and EstablecerVerDatosAvanzados. Graphs goes through the command dispatcher, registered with RegistrarComando(ComandoGraficas). Help opens a URL. About uses Ventanas().frmAcercaDe. None of this is pinned today, so a broken hook or a wrong registry entry would go unnoticed.

I'll add one test to the calculator fixture that installs counting hooks, registers a counting graphs command, and points frmAcercaDe at a plain QWidget. It also writes a dummy Corvane.chm into Programa().Carpeta() and captures opened links with prueba::GrabadorEnlaces, so no real viewer starts. It triggers the five actions once each and checks that the table hook fired once, that advanced data was asked for element 1, and that graphs ran once. It also checks that exactly one link was opened, pointing to the local chm path (ASSERT on the size before indexing), and that the about widget is visible. Because these are global registrations, the test must undo them afterwards: it clears frmAcercaDe, calls QuitarComando, and resets both hooks to empty, so later tests aren't affected.

The fake hooks can't show real wiring, so I'll also extend the startup-mode test. In calculator-only mode, triggering the table entry should make Principal() visible with DatosNumero() showing "1", which shows its first-paint work ran. Closing it should only hide it.